When a port can't be opened because another program holds it, the message only says "another program" is using it. Users can't tell what to close. When the holder can be identified, name it and its process number. Otherwise, keep the current generic message.

Today open_failure_text takes only the OpenFailure kind, so the Busy case always returns the generic "Another program is using this port" text. Opening now reports an OpenError instead of a bare OpenFailure, and on Linux it looks at lock places. The session state probably carries the holder it found, so the text function has to accept it. I give it an optional holder defaulting to nullopt. That keeps existing callers and the Windows path unchanged, which is simpler than a second overload. When the holder is present with a non-empty program name, I fill "{0} (process {1})" with the name and pid. An empty name falls back to the generic text, because "(process 4242)" with no name reads badly.

The new sentence is a new translation key, so the table count goes up by one. Tests should pin the English text for a named holder and show that an empty name gives exactly the generic message. The frame test's state text should also cover both cases.